When a host on the scanned network accepts the connection but never answers, each question the network search asks it can take longer than the 5 seconds we promise as the limit for one ask. curl is given 5 seconds for its transfer, and its own start-up and shutdown come on top of that. The search should keep every ask within 5 seconds overall, even when a host hangs, so users are not left waiting past the stated limit.

Today the discovery code passes the same bounds to every curl it runs: "--connect-timeout 2 --max-time 5". Both the --head probe to port 8000 and the fetch of /_infos/kl/ use them. --max-time only limits curl's own transfer. Starting and tearing down the process are outside it, so against a silent host each ask finishes a little after 5 seconds. The benchmark measures the extra time a hung host adds against a 5 s bound, and that ratio cannot get below 1.0 while curl itself may use the full 5 s. I am lowering the curl limit to 4.5 so its overhead fits inside the 5 s ask bound. The connect timeout stays at 2. I am not adding an outer timer around the process. The curl flag is already the single place that sets the limit, and the comment next to it should say that the 5 s refers to the whole ask.

Every test that spells out the command text has to change with it. The command_texts_data rows here cover the plain address, shell text and quote cases, and each now expects "--max-time 4.5" in both curl commands while the quoting stays as it is. The client window test that checks the recorded request arguments needs the same update. The benchmark should take the median of several hung rounds and aim for a ratio strictly below 1.0.